The names of device, channel and task attributes, and the value words that go with them ("Channels", "InputType", "SingleEnded", "IEPE", "Waveout", "Enable" and so on), are typed out as string literals wherever they are used. The channel-creation and task-data calls, the daemon, the device manager and the library each carry their own copies. A single misspelling would pass the compiler and only show up at run time as a rejected or ignored attribute. Every part should take each of these words from one place, and what goes on the wire must stay exactly as it is today.

In this file the channel-creation functions pass attribute names and values to the lower layers as bare literals. CreateChannels sets the task's "Channels" attribute. KeepAnalogInput records "InputType" and "InputRange". The voltage channel picks between "SingleEnded" and "Differential", and the current channel passes "Current". The current channel's make step reads "Rsense" from the device channel. The accelerometer writer records "IEPE" or "PE" along with "AccelSensitivity". The MI channel sets "Source", and QmDaqSetTaskData switches "Waveout" to "Enable" or "Disable". The daemon and the library spell many of the same words again, and some files keep their own local kChannels, kAttributes and kAddress definitions.

That is the real problem. The protocol depends on these spellings matching across processes and across the device, yet nothing ties them together. Each file's local constant is only a private copy, and a change or typo in one copy drifts silently from the rest. The compiler cannot help while the words are literals.

The other files already suggest two ways to go. One is to keep local constants per file, but that just moves the duplication. The other is a single header under common/ that every side includes, which is what I'll do. I'll declare the words in one namespace, and where a file already has local names I'll make them aliases of the shared ones. In one file that means using-declarations. In another the existing const std::string variables will be built from the shared constants, so their call sites stay as they are. In this file I'll replace each literal with the shared name. I'll leave the MI channel's device-attribute calls alone, because they build names from source_text (source_text itself, and source_text plus "Max"). Those come from runtime text, not from fixed words.

I need to watch the types. The ternaries in the voltage, accelerometer and waveout paths pick between two different words. If the constants are char arrays of different lengths, both branches have to decay to const char* to share a type, so the constants must be arrays or pointers, not distinct class types. KeepAnalogInput takes a const std::string&, and Keep and set_device_channel_attribute get string-like arguments, so conversion from const char* is fine. One file builds a constexpr std::array of std::string_view from these names, so the constants must also work in constant expressions. Some calls will grow past the line limit and need rewrapping. That is cosmetic.

Beyond this file, the L1 channel query, the task-attribute setter in the invoker (both the "Channels" check and the request text), the device manager and the daemon's capture-settings lists all need to switch to the shared names. Other places may still hold literals, such as the sampling, trigger and mode words, and they still need a look. Status words like "Running" and "Stopped" and the lost-task sentences belong with the protocol declarations, not with the attribute names.

The test has to pin the wire text, not just the fact that the sides agree. For every declared attribute name and value word, it should check that the constant equals the exact literal the device and daemon expect, such as "Rsense", "IEPE", "PE", "Enable" and "Disable". That way a later rename of a constant can never change what is sent. The same goes for the continuous sampling count, "4294967295", which should also be checked against the largest 32-bit value, and for the task reply words and lost-task sentences.